The running stage keeps too much bookkeeping of its own. It holds the editor's trial level, decides who play is reported to and whether boxes are allowed, and keeps a separate "waiting for click" flag beside the continue text it shows. It also drives the display directly to grey the board at game over. That spreads one level's state over loose members that can drift apart. I want this state held in one coherent place, with play behaving exactly as it does today.

Today `TGmStage_Running` owns a `trial_` pointer to a `TTrialLevel` and has its own `BoxesAllowed()` and `ReportedPlayer()`, which are probably defined in another of the stage's source files. `Leave` resets `trial_`, and `GameOverMouse` and `FinishPassedLevel` test it directly. The click wait uses a `waitingForClick_` bool that `WaitForClick` and `ContinueAfterClick` set in step with `ContinueText->Visible`. That is two records of one fact. `ShowGameOver` reaches into `Owner->DSP` to save, grey and blend the background.

I'll move the played level's state into a `TPlayedLevel` member, `level_`. It answers `BoxesAllowed`, `ReportedPlayer` and `Trial`, and `EndTrial` ends the trial. The stage then asks `InTrial()` everywhere instead of testing the pointer. `TTrialLevel` is probably declared in the new `played_level.h`, which the header includes, and the editor side that builds one still needs a look. I'll drop the bool and derive `WaitingForClick()` from `ContinueText->Visible`. That means `ContinueText` must already exist whenever `Leave`, `Resume` or `Mouse` can run, and nothing else may show that text except a real wait. The greying goes into `TBoardView::GreyOut`, keeping the 0.4 factor. `DrawArrows` becomes private behind `DrawLevel`, so `SetupLevel` or whoever calls it now needs to change too.

Tests should pin down several things. `Playing()` is false during a trial. A resumed level stays paused across another pause until a click, and leaving while waiting resumes the timers. A game-over click ends a trial but switches to the start stage otherwise. Boxes allowed for a new round are unchanged.